The browser shell sources and their tests are not laid out consistently. Include lists are only partly sorted: headers from browser/base and browser/shell are interleaved. Several statements run well past the line width the rest of the code keeps to, and lambdas and wrapped calls are indented in differing ways. This makes files harder to read and fills reviews with whitespace noise whenever someone's editor reformats a touched line. Every file should match one agreed formatting style. Nothing may change in behaviour, and the existing tests should pass unchanged.

At the top of frmBrowser, the own header comes first, and that is right. After it, the includes from browser/base and browser/shell are mixed together rather than sorted by full path. The FindBar constructor call opens with a multi-line lambda on the same line as the call, then hangs `this` after the closing brace. The Go case in CommandBars_Execute has an `if` with an initializer that runs far too wide. So does the Navigate2 call in GotoURL, which crams the flag expression onto the first line. None of this is wrong code. It is just inconsistent with the surrounding files and with the tests.

Fixing these lines by hand in one file would not help much, because the same patterns appear in the test sources too. Those include unsorted test-support and common headers, long QCOMPARE lines, a braced init list written without a space, and lambda-first connect calls. So I want the formatter to decide every case mechanically and to apply its output across the tree. I should resist keeping hand-tuned touches when the tool disagrees. One example is a trailing comment aligned by hand in a `_data` function. Consistency is the whole point, and a mix of hand-picked exceptions would just bring the noise back.

Include order is the one place where reformatting could in principle change meaning. A header that depends on something included before it would now break. I need to build everything afterwards to confirm the headers are self-contained. The own-header-first rule and the blank lines between groups must survive. In frmBrowser they do, because sorting only happens within each group. Everything else is whitespace and line breaks inside expressions, with no token changes. The step counters, the null check on `page` and the flag combination passed to Navigate2 all stay the same.

Testing here is not about new behaviour. The full build should succeed, and the existing suites should pass as they are, including the WebBrowser, StandardToolbar and CommandBars tests whose sources are reformatted too. Running the formatter again over the tree should produce no further edits. That is the property worth checking from now on, probably as a check in the build or review flow, so that drift is caught early.